Only the list benchmark can start the API on a loopback port with an admin logged in, or turn a query string into a route's parsed input. Its helpers are private to it. Other benchmarks need the same setup without copying it, so it should be shared in the common bench utilities.

Today the list benchmark keeps its own anonymous-namespace Served struct and serve(const testing::TestDb&). That function builds the server app, binds an HttpServer to 127.0.0.1 on port 0, runs listen on a thread and logs in as "admin" with testing::kAdminPassword. The same file also has list_query, which feeds parse_query_text output through parse_query against resident_list_model(). The setup is tied to TestDb and to one model, so no other benchmark can reuse it. I am moving both into the shared bench header. serve will take a Config and the admin password instead of a TestDb, so it no longer depends on the testing helpers. query_input will take the Model as an argument. Served gains a port() accessor.

The header now needs server_app.h, http_server.h, validation.h and <thread>. The list benchmark drops its copies and calls the shared ones with db.config() and kAdminPassword. The destructor still stops the server and joins the thread. serve throws if bind fails. It still dereferences the login response without a check, so a failed login would probably crash instead of reporting an error. Since these are bench helpers, the check is that both the SQLite and MariaDB list runs still serve and log in, and that their results are unchanged.